The rule for what counts as a usable web address (non-empty text, a strictly parsed valid URL with a host, scheme http or https) lives inline in the feed check. Other places that deal with web addresses need the same rule, and one shared definition should decide it for all of them.

Today `feedURL` takes the optional text read from the bundle's Info.plist and decides on its own whether it is a feed. It rejects missing or empty text. It parses the rest with `QUrl::StrictMode` and keeps the result only if the URL is valid, has a non-empty host, and uses the scheme "http" or "https". Nothing in this rule is specific to feeds. If other code that opens or shows addresses copies it, the copies can drift apart. So I want the rule in one place, a `webAddress` helper in Platform/WebAddress.h, and `feedURL` only handles the missing case.

The helper has to keep every condition the inline code applies now. Empty text must still give no URL, so the empty check moves inside the helper rather than being dropped. Strict parsing, the host requirement and the exact lowercase scheme comparison must stay. `feedURL` keeps its signature, so its callers need no change. Tests should pin down the cases the check already covers:
- missing text and empty text give no URL
- a URL with no host is rejected
- a non-web scheme such as file or ftp is rejected
- text that fails strict parsing is rejected
- a plain http or https address comes back unchanged